The multivariate factoriser refuses, with a resource-limit error, polynomials that are small in practice. Examples are sparse or low-total-degree inputs whose per-variable degree box looks huge. The size check should reflect how many coefficients can really occur, so such inputs factor instead of failing.

Right now dense_size multiplies (d+1) over the per-variable degree bounds, saturating at 2^63. That box count badly overestimates when the total degree is small relative to the sum of the individual degrees. A polynomial with many variables of moderate degree but a bounded total degree can only have monomials inside the simplex, so the lift check rejects it for no good reason. I'll pass the total degree in as well and return the smaller of the box count and C(T+m, m). I build that binomial as a running product of C(T+i, i), each step an exact division, and saturate at the same 2^63 cap, with an early break once a count passes it. Taking the minimum keeps it a valid upper bound either way.

The header comment and declaration need updating, and the lifting caller has to pass total_degree(A). Since the estimate gets tighter, the caller may also want a smaller kDenseLiftLimit, and a quiet failure for the all-factors attempt so recombination can take over. Tests should cover small multivariate products and large coefficients.